The calculator form can't be hosted inside a larger main window. It sizes and centres itself on screen. Its button handlers, example flag, help texts and the four dissipation limits are all public members that anyone can change. Other code can't read or replace the full set of inputs, including the extension block that follows the 30 last-run records, and it isn't told when the user edits something or a report is produced. A damaged constants file is used without any notice. I want a form with a fixed size that can be embedded. It should have a narrow, self-contained interface and give these notifications, and it should warn once when the limits are doubtful.

Today the header has Form_Load, LoadFile and the four CmdXxx_Click handlers as public methods. It also exposes bExample, five quick-help strings and the OCPPDis, OCFPDis, POTPPDis and POTFPDis limits as plain public fields. Form_Load restores the last run and calls placeOnScreen to size and centre the window. LoadFile folds the constants file into the limits and says nothing. If the file is damaged, the limits it did not supply silently keep their previous values. The window also has no way to report edits or finished calculations to whatever hosts it.

All of this makes sense for a standalone form. It doesn't fit a main window that wraps the form in a scroll area and places itself. So I am replacing Form_Load with load(), which restores the last run without sizing or placing the window. The constructor will call setFixedSize with the design dimensions instead of resize. The controls sit at fixed twip-derived positions, so letting the form stretch would gain nothing. A small screen scrolls the form instead. placeOnScreen goes away. The handlers become private slots with descriptive names: calculate, clearData, loadData, closeAndSave. loadFile becomes private as well, since the Load button and restoreLastRun are its only real callers.

For state, I could keep the public doubles and add accessors next to them. But the tests and any new host would then have two ways to write the same value. I'd rather keep a single DissipationLimits member with limits() and setLimits(), and make the example flag read-only through holdsExample(). The help strings become private members, and the unused Load Example help text is dropped. I'm adding a DesignState that pairs the LastRun records with DesignExtras, with a defaulted operator==. That lets a host compare a snapshot against the current inputs to detect unsaved changes. inputState() returns what Close would save, with record 1 false. setInputState replaces the fields, type, check box and extras but leaves the report alone. The form holds the extras in m_extras, and designExtras()/setDesignExtras() reach them directly. reportLines() exposes the report list.

There are three signals. inputsEdited must fire only for user edits, not for programmatic ones, or a host would mark a fresh report stale while the form is still loading. calculated fires after a new report. designExtrasChanged fires whenever the extras are replaced, whether by a load or from code.

For the constants, loadFile will keep the parsed result and build m_limitsWarning from the file path and that result. It passes a null pointer when the file could not be opened at all. The warning is computed only after a complete last-run file, because constants aren't read otherwise. load() shows it once through the message function, and the message box now uses the form's font. The private helpers installUsabilityAids and filterUsabilityEvent cover Enter on the buttons and a QFocusFrame around the outputs. showRefusal and clearRefusal keep a refusal message in the help box until the next edit or Calculate. keepTabOnSelectedType also lands here.

The tests need to move from Form_Load to load(), from bExample to holdsExample(), and from the bare limits to limits() and setLimits(). They should still pin down three behaviours. An unusable last-run file leaves the fields and OCPPDis untouched and the button text at "Load Last Run". A damaged constants file keeps the limits it doesn't give while the last run is read whole. Binary bytes in records still keep OCFPDis lined up at 4.5. New tests should cover three more things. First, an inputState/setInputState round trip should compare equal and leave the report unchanged. Second, inputsEdited should fire for user edits but not for loads. Third, the limits warning should be non-empty for a damaged file and empty for a clean one.